The profiler, the storyboard and the dev loop each keep their own copy of the scene-kind name ("ring", "tunnel", "city"). That can drift as scenes change. They should share one definition so the profiler's "scene:" line reports the same kind the other tools use.

In the profiler, a file-local sceneKind takes the pass-list offset, not the scene index. It switches on kRingList, kTunnelList and kCityList and returns "?" for anything else. runProfile passes the offset it has already computed. The storyboard and dev tools have near-identical copies keyed on timeline::passListOffset(scene). The storyboard's copy returns capitals because its label font has no lower case. Three copies is the problem: a new pass list means editing every tool.

The app layer now declares app::sceneKind(int scene), which maps a scene to its kind by pass list. I drop the local helper and call it with scene rather than offset, so the lookup moves inside the shared function. I include app/app.h. The local offset variable is probably still used for choosing the pass list, so it stays. Unknown lists still print "?", per the header comment. The storyboard wraps the shared name and uppercases it. A test should pin that each scene index in the profile's "scene: %d (%s)" line gets the same kind the old offset switch gave.